The storage layer calls pieces of a file's bytes "parts". The word is vague and collides with other uses of "part" in the codebase. Rename the concept to "fragments" everywhere in the storage interface and its callers, so the API says clearly what it holds. Behaviour must not change.

Today the Storage base class offers write_parts and read_parts as two optional operations that carry bytes in pieces. The defaults join the pieces and call write, or wrap a read in a single piece. Memory overrides both and keeps the pieces as they are, Container forwards to them unless kept_ is set, and this Any wrapper passes both calls straight to inner_. The type lives in a parts header. I want a consistent rename to Fragments and fragments.hpp, with write_fragments and read_fragments, and the comments reworded to match. I am not keeping aliases for the old names: they would leave two vocabularies in the code.

In this wrapper the change is only the two forwarding overrides. They must still move the entry and the fragments through unchanged, and they must keep override so that a name mismatch with the base fails to compile. Memory's fragments() accessor, the Held comments, Container, and every test that uses parts probably all need the same rename. The existing tests should pass with only the names changed. The one to check is that a write of fragments through Any to a Memory comes back with the same fragment layout from read_fragments.